When a list is sorted by a column and the rewritten, sorted statement fails on the server, the list does not load at all. Instead, the statement should still run and list its rows in their own order. A statement that ends in a trailing line comment should also sort correctly.

Today `run` computes `orderedStatement(sql, before, m_order)`. If that produced no error, it executes the rewritten SQL, and otherwise the original. A failure from the server on the rewritten statement is never caught here, so a `DbError` probably propagates and the user gets no rows. One known cause is a statement whose last line ends with a `--` comment: appending " ORDER BY ..." lands inside the comment. I'm fixing that in the rewriter by starting the clause on a new line when the last line contains "--". I'm also adding a test row "after a comment" for it. Still, there are other ways the server may reject a sort, so `run` needs a fallback too.

I'm catching `DbError` only around the sorted execute. On failure I log a warning, clear `m_order`, and re-run the plain `sql`. Then I return early, because the column-tracking code after it compares `m_order.field` against the result columns, and that makes no sense once the order is cleared. If the plain statement also fails, that error propagates as before. The existing path where `ordered.error` is set stays unchanged.